Now that Send is wired up in the main window, nothing proves that the exit button or closing the window still ends the program at once while Send is waiting on a server that never answers. Both waiting modes need covering: the one selected with the check box and the synchronous one. The exit test should also run without needing a visible display.

The exit test drives a helper program with one argument per scenario. It then checks that the program finishes within 30000 ms and reads what the helper printed. The existing rows cover a plain exit, a close, a close from inside a handler waiting with its own event loop, and a close with an error report open. Send now makes real requests and waits for them. If its wait ignored the program-ending signal, the window could hang on a server that never replies. So I am adding three rows: "exit-in-send", "close-in-send" and "close-in-synchronous-send". The helper points txtUrl at a silent test server, sets Check1 according to the variant, schedules the end after 200 ms and clicks Command1. If the click returns without the program ending, it prints "resumed", which the test should count as a failure. The class comment gets a matching line.

There is a second need. The helper now shows real windows and runs a local server, so the child process should not depend on a display being present. I will copy the system environment, set QT_QPA_PLATFORM to offscreen and pass that to the QProcess. This is more reliable than relying on the caller's environment. The rest of the test is probably unchanged, but that still needs a look.